The payload reader can only hand out raw bytes. Each caller that walks the attached archive has to read entry names itself, one code unit at a time, and work out both the end marker and the case where a name has no terminator within the buffer. That logic should live with the reader. Callers, including tests and the fuzzer, should get the next entry name through one call that behaves exactly as the launcher's entry loop does. An over-long name should end the process with a clear message before any of it is used. The reader should also follow the payload layout definitions in their new location.

Today the reader opens a block after checking the magic with magic_matches and `payload_format::magic_size`. It feeds the rest to ZSTD and serves bytes through `read`. It knows nothing about the archive's structure, so decoding entry names happens elsewhere, probably in the launcher's extraction loop against a global `entry_name_capacity`. The layout constants are moving from image/payload_format.h to format/payload_layout.h, and their namespace is changing, so every `payload_format::` reference here becomes `payload_layout::`. Nothing else about magic checking, allocation order or window handling changes.

For names, I don't want a second copy of the walking logic inside the reader. The shared archive-walk code (format/archive_walk.h) offers a `payload_layout::read_entry_name` that takes a read function and a buffer and returns a `NameRead` result. The reader just plugs its own `read` into it and maps the outcome. `entry` returns true. `end_marker` returns false. `too_long` calls report_message with "Error, attached data holds an entry name that is too long." The too_long case intentionally falls through into the false return. report_message is expected not to return, but the fall-through keeps the compiler content without adding a separate return. The header comment should document the buffer size, `payload_layout::name_buffer_units`, the one-unit-per-read behaviour, and the fatal path.

Tests should pin down several cases: a normal name terminated within the buffer, an immediate end marker, and a name that reaches the buffer's end without a terminator, which must report the too-long message. The exact boundary also needs a test: a name whose terminator lands in the last unit should be accepted. Decompression-call counts should stay unchanged, since names still come through `read`. The fuzz harness and fixtures only need the namespace rename.